The simulated link manager falls short of the real link in several ways. A device that does not answer a removal or addition is accepted and then never confirmed, even when it is only restarting after an image load. Removals and additions that name the wrong program ID or device ID are still accepted. Discovery ignores the domain set in the LonTalk settings. The network description's timed faults (serverLost, linkStatus) have no effect. The link manager should behave like the real link in all of these cases, so that flows built on it can be tested faithfully.

Today a RemoveLinkDevice or AddLinkDevice that reaches a silent device returns accepted and is then dropped. No later answer can confirm it, so a device that restarts after an image load never produces DeviceRemovedFromLink or OnDeviceModified. I want the request queued and asked again every second for two minutes, but only while the link stays open. I will add a private tryQueued(request, attempt), with attempt defaulting to 0, that reposts itself through post() and stops once the device answers, the attempts run out, or the link closes. Before anything is queued, the program ID and device ID passed in have to match the device, or accepted comes back False. A program ID written with dashes should still match, and the test should cover both refusals and then a successful removal and re-addition.

For discovery, the domain is read once at StartDiscovery and kept for the whole run. A device whose description names no domain belongs to every domain, and the comparison must ignore case, since "1a" has to match "1A". The timed faults need a hook that runs when the link opens. I will declare watchLinkStatusFault(), which raises LinkStatus(level, text) if the fault comes into force while the link is open. FindServers must return no server while serverLost is in force.

Because repeated removals and additions now happen across a whole run, the found list's removeOne would make such a run quadratic. I plan to replace it with an ordered map plus an index. The header comment must also describe the new confirmation, refusal, domain and timed-fault behaviour.